The maker picker's member selection dialog is registered in a bare pointer slot that the caller names, while the bill client keeps its own multi-dialog registry. Both programs should share one registry of open selection dialogs, so that notice 101 refreshes the member picker the same way in each.

Today MakerChoice::Pick takes a CSelectMembRecDialog** slot. It writes the address of the stack dialog into the slot before DoSelect and clears it afterwards, and it tolerates a null slot. The warehouse context holds one such raw pointer, openMemberPicker. The bill client instead keeps its own OpenSelectionDialogs inside bills/shell. Two mechanisms do the same job. The bills one is out of reach of billcommon and of the warehouse, and each program has to dispatch notice 101 differently.

I am moving the registry into selectlib, where both programs can include it, and having Pick take a selectlib::OpenSelectionDialogs&. In the header a forward declaration of the struct is enough. The scoped RegisteredSelection clears the slot on every exit, including the early return when nothing is chosen. That covers the case where the manual reset could be skipped. The reference also drops the null case, so every caller must pass a registry. VerifiedPageSetup, DravelContext and the bills context change with it, and the notice handlers should call RefreshOpenSelectionDialogs. A test should pin down that the member slot is set while DoSelect waits, that notice 101 refreshes it, and that the slot is empty again afterwards, whether or not a member was chosen.